The startup-lock tests cannot yet show a data folder on a write-protected medium, such as a read-only snapshot where every change fails with EROFS. A take-over that cannot remove the old lock there should say the folder is write-protected, not that the lock is damaged or its holder gone.

The private-mounts test helper makes mounts in a private mount namespace of the calling thread. Today it can bind a folder at another place or show it there through bindfs, and `bind` records each place in `m_places`. It has no way to make a place read-only, so no test can see what the startup does when the lock's folder refuses every write. I want a `bindReadOnly(folder, place)` that first calls `bind` and then remounts the place with MS_REMOUNT | MS_BIND | MS_RDONLY. The flag cannot go on the first bind mount, because it is ignored there, so a remount is the usual way. If the remount fails, I store the reason in `m_reason` together with strerror(errno) and return false, the same way the other helpers report failure, so the caller can skip the test. The place is already in `m_places` at that point, so probably the existing cleanup still unmounts it.

The header comment should mention the read-only form. The startup-lock test will include this header and use the helper for its write-protected case. That case should check that the message names write protection and the writable copy, and calls the lock neither damaged nor its holder gone.